Two background jobs each carry their own way of asking the user a question and waiting for the answer, and the copies disagree. In the confirm run, closing the box after Yes can overwrite the Yes with a No. In the backup job, a second question would return the first question's answer at once. Every job that asks should behave the same way.

Right now ConfirmRun and BackupAllJob each keep their own answer mutex, condition variable and optional answer. Each has its own ask(), which emits asking() and then waits in 50 ms steps, calling Cancel::check() so a Cancel ends the wait. ConfirmRun's ask() clears the answer before asking, but its answer() lets any later call overwrite the first. BackupAllJob's answer() keeps only the first answer, but its ask() never clears the old one. Each copy fixes one half of the problem and has the other half wrong.

I'll move the machinery into Job. The public answer() and the asking() signal go on the base class, and ask() becomes protected, so any job can put a question. The merged version takes the clear from one copy and the first-answer-wins rule from the other. The clear comes before the emit, so a late answer to an earlier box can't carry over into the next question. Both subclasses lose their members, their declarations and the includes they no longer need, and <chrono> moves into Job's source file. The places that connect to asking() and answer() through the subclasses probably still work, but they need a look. Tests should check four things: Yes followed by No returns Yes, two asks in a row each wait for a fresh answer, a Cancel during the wait throws Cancelled, and an answer given before a question is asked does not count.